The slice views show a crosshair, but there is no way to use it to place the Focus+Context focus in the 3D view. I want a button next to the window presets that centres the focus region on the crosshair's voxel. Then a spot found in the slices can be brought into focus without hunting for it in 3D.

Today the slice panel only reports changes through settingsChanged, which carries the whole SliceSettings, crosshair included, whenever a click, wheel step, drag or preset changes something. I can't reuse that signal for placing the focus: the focus would then follow every slice step and window change. The request has to be explicit. So the header gets a separate focusRequested signal that carries the same SliceSettings. A button sits in a horizontal row beside the presets combo and emits the current settings_ when clicked. The class comment should mention the button.

The main window connects focusRequested to the 3D view and passes settings.crosshair to a setFocusCentre call on viewWidget_. That call probably needs adding or checking in the view widget. It is worth looking at what happens when the button is clicked before any volume is loaded. A test should check that clicking the button emits focusRequested exactly once with the current crosshair, and that ordinary slice navigation does not emit it.